When this driver launches the frontend with an East Asian language selected, the UI text does not use the matching CJK font for glyphs missing from the primary face. The wrong or missing glyphs appear. The driver should choose the correct fallback face for the selected language, the same way the game itself does.

The driver's run function loads the frontend document with localization and binds the flow elements. It then pumps events and resets the flow to the requested screen. Nothing along that path tells the UI runtime which East Asian fallback face to prefer. Glyph fallback for Chinese, Japanese or Korean text therefore probably resolves to whatever face comes first, and shared Han characters can render in the wrong regional style. The battle view assets code probably already maps a language to a face index with eastAsianFaceIndex. I will reuse that helper instead of duplicating the mapping here, so the driver and the game agree.

I will include the battle assets and ui_runtime headers. Right after the document loads successfully, I will call platform.uiRuntime().preferFallbackFace with the index for options.language. The call goes before the first pumpEvents and flow.reset, so the initial screen already lays out with the right face. I still need to check how eastAsianFaceIndex handles non-East-Asian languages: it should return something preferFallbackFace treats as "no preference". A test should launch the driver with each CJK language and confirm the preferred face index matches. It should also confirm that a Latin language leaves the fallback behaviour unchanged.